The main window is gaining its Messages and News buttons and will decide by itself when the automatic update check is due. The update check can only be started through its own due test, though. The window needs a way to start the silent automatic check directly. That check must still refuse to overlap a running one, still record the check time, and still open only a newer build. The News button must open each unread item once and remember its id, so that the next query skips it. The news-polling test also fails on slow machines and needs to tolerate a late worker.

Today `TUpdateCheck::StartIfDue` is the only automatic entry point, and it runs `IsUpdateCheckDue` itself before calling the private `Start` with the user flag off. The main window is about to make the due test on its own, probably with `IsUpdateCheckDue` moved out of the online code into a config header so the window can reach it. The check therefore needs an entry that skips the test. I add `StartAutomatic`, which is `Start(config, now, false)`. `StartIfDue` becomes the due test followed by `StartAutomatic`, so both paths share one code path. I keep it apart from `StartByUser` because the user path reports its result even without a newer build. A window-started automatic check must stay silent.

The test for it sets `CheckNewMode` to `ckNEVER`. That proves the new entry ignores the mode, since the window has already decided. I run it for builds 100 and 101. A second `StartAutomatic` while the first reply is still pending returns false. `LastCheckTime` becomes the given time. Nothing is shown in either case. The setup page opens only for the build above 100, which is probably the fixture's running build. The host is reset at the start of each iteration so the two runs don't bleed into each other.

The existing news test is flaky, and the cause is in the loop. The `lock_guard` lives for the whole iteration, so the test holds the target's mutex through its 5 ms sleep. The worker can only post into a short gap between iterations. On top of that, 400 rounds give barely two seconds. I scope the lock to the check alone and raise the limit to 2000 rounds, about 10 s. The loop still exits as soon as the message arrives, so a normal machine pays nothing.

For the News button, each click takes the next item. If the item has a web address, its page opens. If it has no address, its title is shown. If it has neither, nothing happens. A share path such as a backslash host path counts as no address, so it is neither opened nor shown. Every click appends the item's id to the caller's shown-ids string. After the last item, `NewsButtonClick` returns false, the news button hides, and the messages button appears. The Messages click then says "You have no unread message.". A second `TNewsControl` queried with the updated ids must return no items. That is what actually stops the same news from reappearing at the next start.

The appending is easy to get wrong, so `WithShownNewsId` gets its own table. An empty list becomes "3". An id already present is left alone even with spaces around it, as in " 1, 3 ". Trailing spaces are dropped before appending, so "1, 2 " becomes "1, 2,3". A trailing comma is reused rather than doubled. "13" must not be mistaken for 3, so matching is by whole entry, not by substring.

Beyond this file, the window creates `btnmessage` and `btnnews`, routes their commands, and closes the online part on `WM_CLOSE`. The window tests should pin down three things. The news query starts once at the first show, even on a first run, but not in the regional edition. The Messages caption is translated. Release notes stored for a newer build are written to disk at once and opened after the update.